Signature verification today only accepts a path on disk. That forces callers to reopen a file by name, while the updater now holds files through its own handles and checks who owns them. Content that is already open, or that arrives as a stream, should be verifiable against a minisign signature and public key, with no size limit and no detour through a path.

At the moment verify_file hands the path to blake2b_512_of_file, which opens it. That helper reads the file with an ifstream in hash_read_chunk pieces, feeds each piece to libgcrypt, and reports an open or read failure. Everything besides the digest depends only on text and bytes: key and signature parsing, the key id comparison, and the two ed25519 checks. So the only thing tied to the path is where the bytes come from. I'll add a ReadSome callback that fills a std::span<char> and answers a count, where 0 means the end, or a failure. I'll move the body into verify, which takes that callback, and make the hasher loop on it. verify_file then becomes a thin wrapper around an ifstream, so it keeps the "cannot open the file" message and its current behaviour. The header needs <functional> and <span>.

Using a std::function keeps the signature free of platform types, whereas passing the platform File directly would tie the signing code to it. The edge cases to handle are a read that fails partway through, whose error must come back unchanged, and a stream that ends with a short read followed by a zero. Tests should cover a callback that delivers tiny chunks and one that fails mid-stream. They should also check that verify and verify_file accept and reject the same inputs. The updater probably switches to verify with its File reader, and that call site still needs a look.